Barcode symbols printed from TrueType barcode fonts do not always scan. At some sizes and orientations, bars and spaces come out narrower than a module less one dot, because each glyph's ink is placed only by its front edge and all the rounding error lands on one side. Symbols drawn under a clip region or clip path, or in opaque text, are also affected: the clip and the background box are not handled properly for the symbol as a whole. The symbols should read back with a real reader at both resolutions, in all four orientations, whole or split across calls, and under clips.

Today QVBARBarWidthOffset places each element's ink only by its front edge. When the text runs ahead (0 or 2700) it uses QVBARFrontOffset, and otherwise the element's width less QVBARBackOffset. Either value is scaled by the cell's module (wCell × wModuleMul / wModuleDiv) and rounded with QVuldiv. The glyph's actual ink is never consulted. A rasterised bar that is a dot short or long therefore pushes the whole error onto its back edge, and the neighbouring space shrinks below a module less one dot. That is the failure the readers catch.

I want each glyph's ink centred between the places its front and back edges have on the module grid, so the excess or shortfall is split across both edges. For that I need the real ink extent, which comes from the glyph image in the FONTOBJ, so the function takes pfo as well. I scan the GLYPHBITS for the first and last inked dot along the writing axis, which means rows for 900 and 2700 and columns otherwise. Working in half modules rather than whole ones gives the centring exact arithmetic: a unit of 1 / (2 × div) dot, so that half a module of the cell is cell × mul units. The header comments for the front and back offsets change to "half modules" to match. A glyph with no image, or with an empty bitmap, falls back to placing its front edge only. I also guard against absurd bitmap sizes and against lElements ≤ 0. Rounding has to behave for negative numerators too, so I need a floor-half helper rather than QVuldiv. I also keep the gap from the previous ink so that a space never drops below its minimum.

The clip and opaque problems live in the caller. An opaque call fills its background box once, but a symbol needs the background under its whole box, and then the text colour and ROP have to be restored. So DrvTextOut records, per call, the CLIPOBJ, whether the clip went out as the printer's clip path, whether a symbol has since ended that path, and an optional background-fill callback. This is the BarCall struct in the header. A symbol may need to end the clip path to draw. The final end in DrvTextOut must then be skipped, otherwise the path is closed twice. When non-barcode glyphs follow in the same call, QVBARClipBack has to reopen the path first. I call it from both image-output branches in QVDrawGlyphs. The fail lambda has to go through the same end-once logic, and barCall is reset afterwards so it never leaks into another call.

The alternative I can see is to keep rounding the front edge and just widen the cell. That would move the error rather than share it, and it would still ignore what the rasteriser actually produced.

Tests should read symbols back with a real decoder and check every bar and space against a module less one dot. They should cover the sizes and orientations that failed before, symbols under multi-rectangle clip regions and clip paths, opaque text, and a sampled table of every family at both resolutions in four orientations, whole and split across calls.